When re-reading a table's header for a later part fails, the header object only reports a bool. The splitter then has to take the input file just to turn that into a failure, and it keeps a private `failure` helper for the purpose. The header should report the failure itself, so the splitter stops passing the input around and callers get the same read error as before.

Right now the header class tracks a `read_failed_` flag and exposes it through `read_failed()`. The splitter's private `failure(File& input)` checks that flag. If it is set, it asks the input for its error and builds a read failure, falling back to a cut-short error when the file has none. Otherwise it returns `writer_.failure()`. As a result, `ended()` takes a `File&`, and split_lines has to hand in `input` at each of its three calls to it. The header already holds `input_`, so it can build the failure itself. I'll swap the bool accessor for `read_failure()`, which returns an optional `JobFailure`: nullopt when no read failed, and otherwise the same choice between `input_.error()` and `cut_short_error(input_.path())`. That means including job_result.hpp, file_content.hpp and optional in this header. The splitter then drops its own file_content include and its `failure` helper. `ended()` becomes parameterless and uses `value_or(writer_.failure())`.

`value_or` evaluates `writer_.failure()` eagerly, so I should check that calling it is harmless when the header is the cause. The copy_into comment has to name the new accessor. I can also fold the small `copy_header` helper into `!kTable || header_.copy_into(out_)`. A test should confirm that a header re-read hitting a file error reports that error, that a short read reports cut-short, and that write failures still come through.